Writing an empty plist data value can pass a null pointer to libplist's `plist_new_data`, because an empty byte vector's `data()` may be null. libplist memcpy's those bytes, and memcpy from null is undefined behaviour even when the length is zero. Empty data values should be written without ever handing libplist a null pointer.

In NodeMaker, the overload for Data calls plist_new_data with the vector's data() cast to const char* and with its size. For an empty vector, data() is allowed to return null. libplist copies the bytes with memcpy, so an empty Data value turns into memcpy from a null pointer with length zero. That is still undefined behaviour, and sanitizers or optimizers may act on it. I keep the length as d.bytes.size(). When the vector is empty, I pass the address of a function-local static char instead of data(), so the pointer is always valid. Zero bytes get read from it either way. Calling plist_new_data with a literal would also work, but a named static makes the intent clear.

To pin this down, the test file interposes plist_new_data through dlsym(RTLD_NEXT). The wrapper counts calls that receive a null val and then forwards to the real function. The round-trip test, which covers every kind of value including empty data, then asserts that the count is zero.